Window lookup reads every entry in the prefix's shared windows folder as a plain file, all the way to the end. Any process in the prefix can put something in that folder. A FIFO, a link to an endless device such as /dev/zero, or a huge sparse file then hangs the reader or makes it eat memory, and a real window is no longer found. Such entries should be skipped, so that the lookup goes on past them and still reaches the genuine window and delivers to it.

Right now ReadInfo opens the entry path with an ifstream and streams the whole of rdbuf into a stringstream before it looks for the two NUL separators. Nothing checks what kind of file the path is or how big it is. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero never reaches end of file. An 8 GiB sparse file gets read into memory in full. Any of these in the windows folder is enough to stall a sender that is scanning for a class name.

I'll swap the stream read for ReadBoundedRegularFile from the sys/file.h header. It returns an optional string, and I'm relying on it to refuse anything that is not a regular file after links are followed, to refuse anything over the limit, and to avoid blocking when it opens a FIFO. That behaviour still needs a look. An empty result just makes ReadInfo return false, so the entry is skipped the same way a malformed one is now. I'll set the limit to kMaxInfoBytes, 64 KiB, and drop the fstream and sstream includes. The limit also binds the writer. If EncodeInfo published a long title in full, its own entry would go over the limit and be ignored. So I cut the UTF-8 title to half the limit, which leaves room for the class name and thread number. The cut steps back over continuation bytes so that it lands on the start of a character.

The test puts four odd entries next to a real window: a FIFO, a link to /dev/zero, an 8 GiB sparse file, and a link to a FIFO outside the folder. It then checks that a send still reaches the window, comes back with "result 502", and is seen with its data intact.